The batch interface can import text files only through a named import format of FORMATS.DAT. It has no way to write or read the program's exchange files (.ncx), which the export dialog produces. A script therefore cannot move chosen sites, fixed and moving objects, and object lists from one program folder to another without the GUI. I want a batch "export" command that writes an exchange file from named sites, objects and lists. I also want "import" to accept such a file directly, without needing a format. Both commands should behave as the dialogs do.

Today the option table describes --out only as a .png or .pdf picture. The "import" command entry makes --format and --file both mandatory. ImportCommand reads the format name up front and loads it from FORMATS.DAT, so an .ncx file cannot be imported at all. Exchange files carry their own record structure and need no format. That means --format has to become optional for "import". The command then branches on whether the path is an exchange file name. When it is not, --format is still required, and its absence is a usage error that names the .ncx case.

For the export side, I'll reuse --out and widen its description to include the exchange file, rather than add a second output flag. Three new options, --sites, --objects and --lists, each take comma-separated names. --objects covers both fixed objects of POSITION.DAT and moving ones of ELEMENTS.DAT, so the caller does not have to say which kind a name is. "export" requires --out and takes --program-folder like "import". It needs its own handler registered in the computing handlers, next to ImportCommand. On import, --lines should still work against an exchange file by selecting records by their record number. I'll factor the range check into a helper so both import paths share it. Duplicates the import creates are removed afterward, as the dialog does.

The test should do a round trip. It exports a site, a fixed object, a moving object and a list that refers to Vega and Pallas. It then imports into an empty folder without --format and checks that each record arrives. Vega must appear only once, even though it is both named and listed. Exporting an unknown object name must fail with status 2.